Wine tests that open many dialogs run slowly under Xvfb. With no window manager there, Wine's X11 driver waits up to 2 s for an acknowledgement each time a managed window is hidden or a dialog closes. The storm-style tests already avoid this with their own helper, but every other Wine test program still pays the wait. The fix should be shared and applied by default, so that any test can run hundreds of dialogs without stalling.

At the moment the shared test header's default main just calls RunAll. The storm tests and the hostile-answer test each call storm::UnmanagedWindows() at the start of their own main, and that sets Wine's per-program "Managed" option to "N". Every other test program keeps managed windows. Under Xvfb that means a wait of up to 2 s each time a window is hidden, because no window manager ever acknowledges it. The helper belongs in wine_test next to RunAll, so the default main can call it and the custom mains can call wine_test::UnmanagedWindows() in place of the storm copy. That storm copy probably goes away, and storm_support.h then looks like the place for shared pieces such as RegionFree, which one test file now defines for itself.

The X11 driver reads this option once, when it first loads. So the registry value has to be written before any window exists, and that is why the call goes first in main. I build the key from the executable's own name, taken from GetModuleFileNameA with everything before the last slash or backslash dropped. The value goes under HKCU\Software\Wine\AppDefaults\<exe>\X11 Driver, and it needs no fixed program name.

If RegCreateKeyExA fails, I just return. The tests still run, only slower. The header now has to include windows.h. I also need to confirm that every file including it builds as a Windows target, and that it pulls in <string>. A useful test is a program with many dialogs that still finishes within the 270 s default, and I should check that plug-in behaviour stays the same.